When a parameter moves during an intersection search or trace (for example an animation frame handled inside the window's own key poll), the surface trees that search is still walking can be freed under it. They should stay alive until no key poll is running, and go with the window.

Today RecomputeAll hands each surface intersection's old trees to a throwaway TRetiredTrees QObject parented to the window, which calls deleteLater. The reasoning was that a poll never lets the event loop run. But a timer's animation frame is really delivered through the window's key poll (platform::PollKey), and from inside that poll Qt's deferred deletion is probably not tied to the search still on the stack. So the trees the search or trace is reading may be freed between two of its polls. Relying on deleteLater timing is fragile. I would rather own the lifetime explicitly.

So the window keeps a std::vector<NodePtr> of retired trees. RecomputeAll moves every non-null tree into it before rebuilding the intersection curve. It clears the vector only when called from outside every key poll, which it checks with a KeyPollActive query from platform/key_poll.h; I still need to confirm that query exists or add it. Clearing at the next outside call bounds the buildup, and the window's destructor frees whatever is left. The header needs <vector>, and the QObject include in the recompute file can go. The existing test should change so the frame is queued and delivered by PollKey, as a timer's would be. It should then check that the search runs its four polls on intact trees.